Several tools and libraries in the project each carry their own hand-written lowercase-hex encoder and their own direct calls to OpenSSL for SHA-256. This container-inspection tool has its own private `to_hex` as well. The goal is one shared implementation, so every place that prints bytes as hex produces identical output and any fix only has to be made once. Output must not change.

The file defines a private `to_hex` in its anonymous namespace. It takes a span of bytes and maps each nibble through a "0123456789abcdef" table. `open` uses it to print `c->ledger` and, when `c->weight_records` is set, the weight records as JSON strings; otherwise it prints null. The same loop appears in the warp command, the ledger-section tool, the catalog distance reader and the stack fingerprint. Some of those also call `EVP_Digest` directly. The shared digest header in quorb_base now provides `lowercase_hex`, so I include it, delete the local helper, and call `quorb_base::lowercase_hex` at both sites. I keep `from_hex`, since nothing shared replaces it yet.

The JSON must come out byte-for-byte the same: lowercase digits, high nibble first, an empty string for empty input, and null when weight records are absent. I still need to check that `lowercase_hex` accepts whatever container type `ledger` and `*weight_records` are. A round-trip test should open a known container and compare the printed "ledger" and "weight_records" fields against fixed hex strings. It should cover a container with weight records and one without.